Looking up a hinted request in the look-ahead pool is slow on large crawls. The pool is searched for every link a walk meets, and most of a site's paths have the same length, so each comparison reads nearly the whole path. Lookups should be cheap, with the same results as today.

Today `FindAhead` scans `m_ahead` and compares each entry's `WireObjectText()` with `wire` before it checks `Flags()`. Paths of equal length sharing long prefixes can't be rejected early, so each miss costs almost a full string compare. That adds up because walks ask for every link. I will store a hash of the wire object in each `Ahead` entry when it is created in `Prefetch`. `FindAhead` then hashes `wire` once and compares, in order, hash, then flags, then the full text. The text compare stays, so collisions can't cause false matches. I use a plain `std::hash<std::string_view>` through a small `HashOf` helper, because the existing match is exact `==`, not case-insensitive.

The stored hash has to come from the same spelling that `WireObjectText()` returns. Prefetch's local `wire` is probably exactly that, which I need to confirm. Every other place that adds to `m_ahead` must fill in the hash too, or those entries stop being found. A test should check three things: a prefetched object is found again; the same path with different flags is not found; and two different paths of the same length never match each other.